When the canvas is redrawn, showing the changes compares every visible canvas pixel against what the screen last got, even when only a small part was drawn. The caller usually knows where it drew, and telling the image widget that should limit the per-frame comparison to that spot.

Today TImage::ShowChanges takes a bool, canvasDrawn. When it is false, ShownPicture::Take skips the comparison. When it is true, Take walks every row of the clipped visible area and compares it with the shown copy. TForm1::ShowDrawing only passes Drawing.TakeDrawn(), so any stroke costs a full-area scan. I'm replacing the bool with a QRect of canvas pixels that holds everything drawn since the last call. Take compares only the part of the clipped area inside that rectangle, so the bool's "nothing drawn" case becomes an empty rectangle. A new area or size is still taken whole, since those pixels were never compared.

ShownPicture keeps a two-argument Take that passes the area as the changed rectangle, so callers without a bound still compare everything. ShowDrawing needs Drawing.TakeChanged(). It converts that half-open TRect to an inclusive QRect, and an empty or inverted one becomes a null QRect. Tests should pin that pixels changed outside the given rectangle go unreported, that an empty rectangle returns nothing, and that a resize still returns the whole area.